The test sources no longer match what our code formatter produces. Using-declarations are not in the formatter's order. Trailing comments sit one column off from where it aligns them. Some short if/else chains and switch cases are packed onto single lines, and some statements are wrapped or joined differently from the formatter's column limit. As a result, every formatter run on the tests produces unrelated noise, and any format check flags them. I want the test files to match the formatter's output exactly, with no change to what any test does.

In this test file, the using-declarations list TempDir before source_path and write_file. The formatter sorts them case-insensitively, so TempDir belongs after source_path. In the AttributeValues test, the trailing comments on the GetAttrib expectations are aligned one column further right than the formatter puts them. In the RandomDoc helper, escape writes each branch of its if/else chain on one line, and filler writes every case label and its return on one line. The formatter breaks both of these onto separate lines. The other test files have the same drift: long expressions wrapped short of the column limit, short bodies split that the formatter would join onto one line, and comment alignment. So this is a tree-wide cleanup, not a fix local to this file.

I could reformat only the lines that currently trip a check, or wrap these regions in comments that switch formatting off. Either way the tests would keep diverging from the formatter, and the noise would come back on the next edit. Running the formatter over the whole test tree and accepting its output keeps later changes free of unrelated whitespace churn.

The main risk is changing behaviour by accident. In escape, the branch order and the short-circuit on `c == '>' && rng_() % 2` and `c == '\'' && rng_() % 2` decide when rng_ is consumed. RandomDoc's output depends on that sequence, so the chain must keep the same conditions in the same order, only laid out differently. The string literals in AttributeValues, the filler strings and the other files' JSON test data must stay byte-for-byte identical. Only whitespace and line breaks around them may change. Re-sorting using-declarations is harmless because none of them depend on each other.

No new test is called for. The existing suite should still build and pass unchanged, since the semantics are untouched. Running the formatter again over the test sources should produce no further changes, which shows the cleanup is complete and stable.